The engine class holds the archive's central-directory listing, its archive state and all the directory-reading code (listing, Zip64 checks, volume switching, end-record errors) next to everything else it does. That makes the reader hard to test or reuse on its own. The engine should keep the same public behaviour and accessors. Directory reading should become a separate unit that the engine consults for entries, comment and archive state.

Today TZipEngine owns m_zipContents and m_arc and fills them through private helpers: listArchive, readCentralDirectory, readDirectoryBytes, openDirectoryVolume, checkZip64, failList, raiseNoEndRecord and readVolumeNumber. ZipComment decodes m_arc.rawComment itself, using the last host and version together with the code page. Add, Extract and runZipCommand read m_arc directly for sfxOffset, isSpanned and rawComment, and ConvertToExe reads isSpanned. I am moving all of that into a DirectoryReader member. The engine then reads m_reader.state(), m_reader.entries() and m_reader.comment(m_codePage) everywhere. Count, ZipContents, archiveState, SFXOffset and IsSpanned keep their signatures.

The reader still needs a volume of a spanned set, and asking for one depends on engine settings, host and events. So I turn openDirectoryVolume into requestDirectoryVolume(current, disk, totalDisks), which just returns the chosen name. The reader then reopens the file and records the volume number, probably. The reader is built with the volumes, messages, OnNewName and that callback. Because it refers to m_messages, it has to be declared after it. A test should check that the comment decodes as before for each code page, and that sfxOffset/isSpanned still drive the Add, Extract and ConvertToExe branches.